The turns calculator (Form5), like its inductance twin, stops short after computing the number of turns. Its help box does not say which enamelled wire fits the winding pitch, how much wire to cut, or what the coil's own capacitance and self-resonance are. Users need that to actually wind the coil, so the help should add these lines, and the window should leave room to show them.

Today Form5::showHelpFor passes its two help lines, for whole-turn inductance with pitch and for current-sheet turns, to showCoilHelp along with only the length and diameter. showCoilHelp can therefore add no more than the short-coil hint. The wire and self-resonance lines need the turn count as well, so I pass turns as the new third argument to showCoilHelp. Form6 gets the same change with NbreSp. The frame's phrase list has to contain every phrase the help may use. The coil phrases are the same for both windows, so I build Form5's list with withCoilPhrases around its own two phrases and drop the hand-written kShortCoilPhrase. Keeping two copies of the list in step by hand would go wrong sooner or later.

The wire line always appears when the pitch is defined, and the capacitance line only when selfCapacitance returns a value. That makes the help one or two lines longer. So Label11 moves from the top of the form (y 510, height 800) down to y 5985 with height 1560, and the client area grows from a bottom of 6255 to 7665 to hold it. I should check that nothing else on Form5 overlaps the label's new rectangle. Tests should pin down fittingWire at each series boundary and the wound-coil wire length and capacitance. They should also check that Form5's frame lists the new phrases.